The example tests check each example's "after" files straight after the run ends. Some files are only put in place later by the updater stub, which keeps working once the run has finished. Because of that, the examples where the running program updates itself, or where the stub works from a list file, cannot be tested reliably. Such a test could read files before the stub is done. On Windows, that reading can also make the stub's replacement fail. Please cover these two examples so they pass dependably on every platform.

Today RunExample builds its settings from the example's run.txt, with the base address and port filled in. It runs the program, checks the messages in the output, and then compares every file under "after" with the application folder. That works only when the run itself writes every file. When the output carries [958], the run has handed work to the updater stub, and the stub goes on after the run ends. So the comparison races the stub. The old publish test shows the trouble. It polled file contents until they matched. Under Wine it just checked for [958], because the stub its run starts had not been seen to finish there.

The fixture is gaining StubLogging and WaitForStub. StubLogging gives the properties that make the run and its stub log to this installation's own log. WaitForStub reads that log until the stub has done its work and goes on to start the application, giving up after a minute. Reading the log leaves the replaced files untouched. So I start the settings vector from StubLogging(), and the lines from run.txt are appended after it. Then, only when [958] appears in the output, I expect WaitForStub() to succeed before comparing files. Runs without a handoff skip the wait and so do not slow down.

Along with this, the publish test drops its platform split and waits the same way. Two new example tests, "self-update" and "list-file", pin down the outcome: once the stub has finished, the application folder matches "after" byte for byte. Those example folders still need checking, so that each output carries [958].